The batch command reader does not honour Ctrl-Z. Files saved by old editors often end with a Ctrl-Z, and that byte is currently carried into the start or stop command, or is ignored while the reader looks for the fourth line. Read as text, such a file should end at its first Ctrl-Z, so the command should stop there and nothing after it should be read.

Today `BatchCommandReader::feed` skips the first lines by using `memchr` to find each newline and counting them in `linesEnded_`. Only on the command line does it walk byte by byte, handling `carriageReturnPending_`, lead bytes and the percent sign. Ctrl-Z is never checked, so a trailing `\x1a` ends up in the command, and a Ctrl-Z inside the skipped lines does not stop the count. I could run a second `memchr` alongside the newline one, but taking one byte at a time from the top of the loop and calling `finish()` on Ctrl-Z gives one rule for every state. It then wins over a pending carriage return and over a lead byte that expects a trail byte. The cost is dropping the fast skip, which is probably fine for three short lines.

The tests have to pin down the edge cases. A Ctrl-Z right after the fourth line, or in the middle of it, cuts the command at that point. A Ctrl-Z before the fourth line leaves fewer than four lines and an empty command. A CR followed by Ctrl-Z keeps the CR, giving "run\r". A Ctrl-Z after a Shift-JIS lead byte still ends the file. The header comment and the fuzzer's invariant need the same rule.